Opening a logbook today creates an empty database file whenever the path is wrong or the file has been moved, so a typo quietly leaves a blank logbook behind. Connections also fail at once if another program, such as a backup, the sqlite3 shell or the command-line importer, briefly holds a lock. Wanted: only making a new logbook may create a file, every other open fails on a missing file, and connections wait a while for locks. Several store operations should also be able to share one transaction on one logbook.

Right now the slot guard's open calls sqlite3_open, which always uses create-if-missing. Any query against a mistyped or vanished path therefore makes an empty file, and the later statements then fail on missing tables. That handle has no busy timeout, so SQLITE_BUSY comes back the moment another process holds a lock. The guard also always closes its slot and nulls it. Because of that, two store operations on the same logbook cannot run inside one transaction. Each one opens and closes its own connection.

I'll switch to sqlite3_open_v2 with READWRITE and add CREATE only when the caller asks for a Create mode. The mode defaults to Existing, so callers keep their meaning without edits. CreateLogbook is the one place in the store that passes Create. The path passed in is encodePath's bytes, so the flags don't change which file is opened. After a successful open I set the busy timeout to 5000 ms. open_v2 can hand back a handle even when it fails, so the failure path closes it and nulls it. I'm putting this in a static openFile so code that needs a connection outside a slot, probably the transaction holder, gets the same flags and timeout. For sharing, if the slot already holds a connection when the guard is built, the guard borrows it: it reports open, skips the close in its destructor, and exposes isBorrowed. That lets InLogbookTransaction hold one connection while the existing operations join it with no signature changes. The catch is that a borrowed slot is trusted to point at the same path. The transaction has to own the slot for its whole lifetime.

Tests should cover these cases. Opening a missing path fails and leaves no file behind. CreateLogbook makes the file. A borrowed guard leaves the slot non-null after it goes out of scope. Work that returns false rolls back everything done inside the transaction.